While a page fetch is in progress, the local SOCKS relay accepts a CONNECT to any host and port. Any program that finds the port can use the fetch's byte allowance to reach places the user never asked for. The relay should only connect to the site being fetched, and to any site a followed redirect points to. After a cut, it should allow nothing until the next fetch.

Today `relay()` parses the SOCKS CONNECT request with `connectTarget` and then asks only `mayConnect()`. That check probably just looks at whether `allowed_` still has bytes left. Whatever target the request names, the relay proceeds while budget remains. I want the relay to record which sites a fetch actually needs. The caller passes the URL along with the byte count to `allow`, and the relay keeps a set of "host:port" names. A CONNECT succeeds only if budget remains and its target is in that set. I normalise the names in one place: the host goes through `QUrl::toAce` and `toLower`, and the port falls back to 443 for https and 80 otherwise. This has to match what the client puts in the CONNECT request. I'll need to check that `connectTarget` yields the host in the same form, since Qt probably sends the ACE name for domain-type requests. `cut()` must clear the set along with the budget.

Redirects are the edge case. The fetcher follows them, so each hop can land on another site. The fetcher will call `allow` from `QNetworkReply::redirected` with only header and TLS allowance. That hop adds no fresh body budget. Tests should check three things: a CONNECT to an unlisted host is refused while budget remains, a redirected host is admitted, and `cut()` forgets the sites.